When a USB cable is plugged in but gets no serial port, the trouble hint can only say that the device is there. On Windows the system often knows why, such as a missing or failed driver. The hint should state that cause and how to fix it, so users are not left guessing.

Today the window's thread calls FindUsbCableDevices, reduces the result to a bool, and passes only that to MainDialogLogic::CableLooked. CableLooked works out a port refusal text (another program holds the port, no permission) and hands the hints either that refusal or nothing. Any reason the system gives for a device having no port is dropped when the device list becomes a bool. I want the caller to pass that reason through as an extra QString argument, cableProblem. It defaults to empty, so other callers and tests keep working without it.

In CableLooked the port's own refusal wins, because it names the port that was tried. The cableProblem text is used only when there is no refusal and the USB device is present. The waiting condition stays as it is. The caller builds the text from the device list, through a CableProblemHint helper that still needs writing. Tests should pin down the precedence: a refusal beats cableProblem, and cableProblem is ignored when no device is present.